When the GUI sends "time" before the opponent's move, the engine rebases its clock against the move it just made. For White, right after the last move of a time-control period, the new period's time is then counted twice. The clock should be set for the engine's own next move, so it never assumes time it does not have.

Right now cmdTime computes clock.used by calling allocateTime with engine.game.ply and subtracting the reported time t. GUIs usually send "time" right after the engine has moved, before the opponent replies. At that point game.ply is one behind the engine's next move. For White, after the last move of a period, the allocation for game.ply still belongs to the period that just ended. But the reported time already includes the next period's time. Rebasing against the old period's total therefore credits a second period on top. My fix is to use the ply of the engine's next move. When engineSide is a real side that differs from game.side, that ply is game.ply + 1. Otherwise it stays game.ply, which covers NO_SIDE, where the move belongs to the side to move. I keep the clamp that stops used from going below zero.

A test should use a one-move, one-second control and "time 100". It should cover White at ply 1 (used 100), Black at ply 0 (used 0), Black at ply 2 (used 100) and NO_SIDE at ply 1 (used 0). Each case should also check that the budget for the next move stays within 100.